When the story example file is found but cannot be used (a folder, too large, unreadable, or not Shift-JIS), switching on the story panel still says the file is missing. That is misleading. The message should give the real reason. Also, the speak-answer button should read the answer the same way the automatic reading after "=" does.

Today `Panel10Click` shows a fixed "file not found" text whenever `ReibunAri` is 0. The form's `ReiGet` only reports success or failure, so there is no way to say why. The form now records a fault and builds the matching text in `noStoriesMessage()`. That text is the old wording for a missing file and a detailed one otherwise: the path, the reason, the line where Shift-JIS stops, and the folders searched. I call it here rather than keep my own copy, so the panel and the menu's load action cannot drift apart. The menu shows it only for faults beyond Missing. The panel still shows it for every failure, which matters because a missing file must keep the familiar text.

`SpeedButton8Click` reads `Kotae()` raw, while `Keisan::Equal` now passes the expression and answer through `dialogs::KotaeYomi`. I mirror that so both paths speak identically. Tests should check that Missing gives the unchanged text, that NotShiftJis carries the line number, and that both speak paths produce the same string.